The forms library can only take text as a single line. That makes it unsuitable for free-form entries such as notes or addresses, which may run over several lines. Forms need a text field that holds several lines and is drawn tall enough to show a set number of them. It should validate and report its value like the other fields.

The forms header declares TextField around a QLineEdit, plus dropdown and checkbox fields, all built on Field. Field takes an editor and caption through setEditor, validators through setValidators, and user edits through editorChanged, while setByProgram guards programmatic writes. A line edit cannot hold newlines, so a multi-line entry needs another editor. I'll add a field wrapping QPlainTextEdit rather than widening TextField. That keeps TextField's value and signal behaviour untouched, and the plain edit avoids rich text, so the value is exactly toPlainText.

The constructor takes a line count. I'll fix the height from the font's lineSpacing times that count, plus the document margin on both sides, the contents margins and twice the frame width. With setTabChangesFocus, Tab still moves to the next field and Return adds a newline. setValue treats a null variant as empty and skips the write when the text is unchanged, as TextField does. Tests should pin down that embedded newlines round-trip, that setting a value does not count as a user edit, that null clears the field, and that Tab moves focus out of the field.